The TCVN column check gives the web a slenderness limit that is too lenient. It builds the limit from the larger reduced slenderness, which is usually that of the weak y axis. The flange limit, by contrast, uses lambda-bar-x, the reduced slenderness in the plane of the moment, and the web should use it too. As things stand, stocky-in-plane columns with slender webs pass when they should fail. Designs may also stop on webs that really need more thickness. The web limit should follow lambda-bar-x, and the column tests' expected limits and designed sizes should match the corrected rule.

The hand-checked welded column in this test file expects a web limit of 70.56198. That value comes from a reduced slenderness s = 2.715547, while the flange limit in the same case uses lambda-bar-x = 1.878591. The web limit formula, for s above 0.8 and m at or above 1, is (0.9 + 0.5 s) sqrt(E/R). With the larger slenderness it gives a wider limit than the code asks for in the plane of the moment. The fix belongs in the check: the web takes lambda-bar-x, as the flange does, and never a larger maximum over both axes.

With s = 1.878591 and m = 1.378813 ≥ 1, the web limit becomes (0.9 + 0.5 × 1.878591) sqrt(E/R) = 57.48333. That is still below 3.1 sqrt(E/R) = 96.884. The stress-gradient limit for alpha = 1.128952 still comes out larger, so the table value stands. Since 57.48333 ≥ hw/tw = 47, the section stays locally sound and both local and overall checks still pass. I update the expected value and the comment with it, and keep the flange expectation as it is.

A tighter limit also changes design. The growth step has to answer a failed web. A stocky column's limit can fall below hw over the thickness that the plate rule picks. So the growth step for a column whose web failed takes at least (h − 2 tf) of the grown section over the evaluated section's WebLimit before it chooses the plate. The welded search also keeps its plates within the ranges a check accepts.

In the procedure test, the light column held out of its plane at 8 m now has a web limit of about 45, from lambda-bar-x near 1.16. It ends on a 7 mm web, and its depth grows a little more than before, though still by under 3 cm. I loosen the mode-1 depth bound from 32 to 33 cm and extend the comment to explain why. The width, lambdaY and all-checks expectations stay the same. The test should pin the exact web limit in the hand-checked case, and the mode-1 design's depth within the new bound.